When a set assignment has images with a GPU copy and one of their graphics attempts declines, the result is not reliable. The declined image is then computed on the CPU on the calling thread while pool tasks may already be reading or writing the same buffers. An image sharing that CPU buffer with another image is also not recognised as shared. An in-place assignment into sets that share images should give, bit for bit, what the same assignment gives into a copy of the target set, whichever attempts decline and however the calling thread and the tasks interleave.

Today the set assignment builds one SharingPlan up front from the selected units, each described with graphicsPath set from evaluateOnGPU. It syncs the CPU targets, takes the plan's copies, prepares CPU memory, and then dispatches group by group. Within a group it walks the units in order. A GPU unit goes straight to assignImage on the calling thread, which tries the graphics path and, if that declines, evaluates on the CPU right there. A CPU unit is queued as a pool task. So a declined attempt writes a CPU buffer in the middle of the dispatch, after earlier tasks of the same group may have started. The plan never treated that buffer as shared, because it tells a graphics-path image apart by the image itself and not by its buffer. A CPU task that reads a graphics-path target can also see either the old or the new contents, depending on timing.

The root cause is that the plan's assumption (graphics-path targets touch only their own GPU copy) breaks the moment an attempt declines, and by then other work is in flight. My fix is to reorder. Every graphics attempt is made first, on the calling thread, group by group, before any central-processor evaluation writes anything. An accepted attempt writes only its target's GPU copy, so all attempts read the buffers as they were. A declined attempt has written nothing. At that point I stop, mark that unit as running on the calling thread, and plan again over the units not yet done, so the declined one is now told apart by its buffer. Each new plan has one graphics-path evaluation fewer, so the loop ends. Only after the last plan do the CPU evaluations run: per group, the tasks are queued first, then the calling thread's own evaluations, then one wait. The bool on SetUnit becomes a three-way path (graphics, calling thread, task), plus a done flag.

Replanning has details I have to get right. Copies taken by an earlier plan must stay valid, because an evaluation that already reads a copy keeps reading it. So I keep every plan alive in a vector and declare the PoolScope after it, so that no task outlives the copies it reads. Each unit also keeps its per-operand copies and only fills empty slots, rebuilding withCopies when something new arrives. A skipped evaluation takes its writer's copies, so that a later plan finds it identical to its writer again. For that the plan needs a writer index per evaluation. When an attempt is accepted, I mark done every evaluation whose writer is that one. Syncing and prepareCpuEvaluation happen only for units that have no memory yet, so a replan does not sync twice.

The SharingPlan itself also changes. A CPU evaluation that reads the target of a graphics-path evaluation must read a copy, since that attempt has already been made by the time it runs. The needCopy entries can now repeat, so they get sorted and deduplicated. The doc comment should state the ordering the plan now relies on, and the one case still not seen: another image over the buffer of a target whose attempt is accepted.

One thing I cannot handle this way is falling back to the CPU inline like assignImage does. I call leaf.assignGl directly and handle the decline myself, because falling back to the CPU inline is exactly the race.

Tests should cover GPU copies whose attempts decline, with images 'a' and 'b' over A's and B's buffers and GPU copies on a chosen subset of images. The result must match assignment into a copy. Both orders of calling-thread and task work should be forced, with a hook that pauses the calling thread on SharedMem calls so that early tasks have finished and any bad ordering shows every time. The existing checks on syncing and on not asking graphics-path images for CPU copies should still hold.